When a new year's credit application row is generated from the previous year's row, it is committed carrying the copied sales, prices and yields but not the figures derived from them: totals, land total and credit summary. The row then sits in the database with inconsistent figures until a clerk's first recomputation fixes it. The simulator has to tolerate this by treating those figures as a baseline. A generated row should be committed already consistent, with its derived figures matching its inputs, so that any inconsistency anywhere counts as a real violation.

Today generate takes the generation lock and generateLocked reads the row, runs the copy statements inside a transaction and commits. Nothing recomputes the derived figures in between. The simulator's startRow records what inconsistentFigures reports for the fresh row into m_baseline, and violations() skips those entries. That hides the gap instead of closing it. The fix belongs before the commit, so that no reader ever sees an inconsistent generated row. Recomputing afterwards would leave a window, and on MyISAM it could not be rolled back together with the rest.

The opening code should not depend on the calculation module. So I'll let generate take an optional callback, defaulting to empty, that receives the newly selected row inside the transaction. After the statements run, I re-select the row and call the callback if the row is non-empty, then close the query and commit. The existing catch handles only SqlError, and only that path rolls back or deletes the new rows. So any other Error from the callback gets rethrown as SqlError with the same message, which keeps the cleanup and the MyISAM delete working. Existing callers see no change because of the default argument.

On the calc side, completeGenerated recomputes the row figures for every row, all totals, the sales sum, the land total and pkredit. The previous year's sales total stays as copied. The row is posted only if it ended up in Edit. The simulator passes this callback. In startRow it reports any inconsistent figure on a generated row as a violation, and the baseline exemption goes away. The test should then show that generated rows pass the full consistency check, and that a failing completion removes the row.